Tests and benchmarks find the built add-on bundle, the add-on sources and the examples only through directory macros baked in at compile time. That fixes them to one build tree. They should take those locations from one common place so a test binary can be pointed at another bundle or tree.

Today the language-key test reads the bundle's resources from fs::path(TOPIQA_BUNDLE_DIR) and scans sources under TOPIQA_ADDON_SOURCE_DIR. Both are preprocessor constants. The same pattern repeats across many test files, benchmark worlds and a support header: TOPIQA_BUNDLE_DIR, plus TOPIQA_EXAMPLES_DIR in the connect dialog test. Each use site is tied to whatever the build defined, and there is no single seam to change where a test looks.

I'll add a support/TestPaths.h with test_support::BundleDir(), AddOnSourceDir() and ExamplesDir(). Every caller then switches to these functions, and that header becomes the one place that decides the paths, so later logic such as an environment override lives only there. BundleDir() is concatenated with string literals elsewhere, so it probably needs to return std::string, not a const char*. The header include is needed everywhere the macros were used, benchmarks included. What should stay pinned is that these tests behave the same with the default paths: the key-scan anchors still find known keys, and the bundle still loads.